The window and export tests reach straight into the simulation's public fields: the particle store, the screen state, the equilibrium constant, the chosen reaction, the data table, the particle count, the diameter factor and radii, the per-species circles and the layout sizes. The simulation is meant to stop exposing these as writable members, so that its state changes only through its own operations. The tests should still check exactly the same behaviour through read access, and should keep writing raw particle state only where a scenario needs it, such as stacking circles for the click-marking test.

Right now the window-level tests read the model through `w->Model()` or `w.Model()` as a bag of public members. It uses `store.NumParticules`, `store.PosX`, `store.NumA`/`NumB`, `pantalla.intervalRellotge`, `pantalla.picIo`, `ConstantK`, `Reaccio`, `TextDades`, `NombreParticules`, `FactorDiam`, `RadiUnitat`, `RadiA`, `AtomA`/`AtomB` and `mides.RadiBase`. Once the simulation hides these behind its interface, none of these expressions compile. The engine-level tests are moving the same way: they use `St(sim)` for the store, `At(sim, A)` for a species' circles, `RadiDe(A)` for radii, `pantalla()` as a call, and `MotorPerProves().FixaConstant(-1)` where they used to assign the constant. This file has to follow the same vocabulary.

Most changes are mechanical. Scalar state becomes calls of the same name: `ConstantK()`, `Reaccio()`, `TextDades()`, `NombreParticules()`, `FactorDiam()` and `RadiUnitat()`. The screen and layout structs become `pantalla()` and `mides()`. The checks themselves keep their exact values: 80 particles at start, interval 1, K of 100 and 4000, 81 and 225 particles, radius near 214.76 and 133.14, and the `picIo[1]` image and left edge. The point is to keep behaviour identical while only the access path changes. Particle counts and positions go through `St(...)`. The circle arrays go through `At(m, A)` and `At(m, B)` instead of separate `AtomA`/`AtomB` members, which fits the species-indexed style the other tests use.

I could add a public getter for every field the tests touch. That would turn the simulation's surface back into a field dump. Going through `St` and `At` helpers puts the raw-store access in one place that clearly belongs to tests. The model's own interface then stays small, with calls like `RadiDe` that the production code probably needs anyway.

The click-marking test is the delicate case. It takes raw `float*` to `LeftA[0]`, `LeftA[1]`, `LeftB[0]`, `TopA[0]`, `TopA[1]` and `TopB[0]` and overwrites them with 3000 to stack three circles. So `St(m)` has to hand back a mutable reference to the live store, not a copy. Otherwise the writes vanish and the click misses. The radius `r` is read once before the first clicks through `m.RadiDe(A)`. After `EinesDiam15` the test must read `RadiDe(A)` again rather than reuse `r`, because the diameter change alters it and the click point is computed from it. The border checks read `At(m, A)[0]` and `At(m, B)[0]` after each click. That view must also reflect the current state, so "only the lower index is marked" is still tested on the same array.

The loop in the reaction test polls `St(w->Model()).NumB == 0` each tick. That works only if `St` sees live values, which it must for the click test anyway. The export tests compare the clipboard and the kept table with `TextDades()`. One of them copies it into a `std::string` before a failing export and compares after, so returning by value or by const reference are both fine there. The scaled-screen test reads `w.Model().mides().RadiBase` on a non-pointer window, which needs the accessor to be callable there too.

Beyond this file, the window code itself probably reads the same fields and still needs a look. The same holds for the header location now that the simulation lives under `sarvel/session`. The `St`/`At` helpers have to be reachable from this test's fixture. A good test pins down two things: every existing expectation holds unchanged through the new access, and writes made through `St` do reach the model that the widget hit-tests against.